Today `--print-to-pdf OUT FILE` writes over OUT without looking at what OUT is. If the arguments are swapped, or OUT is the input itself (even through a link), the source file or some other document is overwritten. The command should refuse, say why, and exit 2.

The print-to-PDF path writes straight to whatever OUT names. Two mistakes cost data. The first is OUT being the input itself, and a plain string comparison misses that when a link or another spelling of the path is involved. The second is the arguments swapped, so OUT is the `.szt` file or some other document. I'm adding a helper next to `ParseCommandLine` that returns a refusal message, or an empty string when writing may go ahead. The caller prints the message and exits 2. I use `SameFile` instead of comparing paths, and the wording matches the CLI's existing output-is-input message, with `Quoted` for both paths.

For the swap case I read the first 5 bytes through `ReadRegularFile` and refuse only if the read succeeds, the content is not empty, and it is not `%PDF-`. Reading the magic bytes is more reliable than checking the `.pdf` extension. A missing or empty file passes, because there is nothing to lose. A non-regular path also passes here and is left for the save itself to reject. The swap message suggests the correct argument order through `kPrintToPdfSwitch`.

Tests should cover:
- same path, and a link to the input
- a file holding `.szt` content
- an existing PDF, an empty file, and a missing path, all of which should pass

The caller in the print path probably still needs wiring.